When a grid cell refuses a station's "+" typed where it cannot make a station, the window cannot tell that refusal apart from one for a key the cell never takes. A "+" the field does take belongs to the value being typed. The window needs to know this so it can handle such refusals correctly and not mix them up with ones made while a refused value still stands.

Today the delegate's SayRefused takes a bool paste and maps it to CellRefusedEvent::What::Key or Paste. That is all the window learns. The misplaced-plus refusals in eventFilter, from both the key press and the input-method commit, report as plain Key refusals. The window is starting to treat a key refused while the entry still holds its refused value as a "fixing" refusal that cut nothing. It has to exclude a station's "+", which is a key the field takes and is part of the value being typed. To do that, it needs a flag carried on the event.

I'll have SayRefused take the What directly instead of the bool, plus a placeOnly flag defaulting to false. The flag gets passed into CellRefusedEvent's new constructor argument. Callers change to match: the paste guard passes What::Paste, and both RefuseMisplacedPlus callbacks pass Key with placeOnly true. A test should check that a misplaced "+" arrives with PlaceOnly() true. It should also check that a paste refusal still arrives as Paste and ordinary key refusals arrive with PlaceOnly() false.